Turning libcurl's result of a transfer into our failure stage happens in one function, but only for transfers that never got the final response's header block. Once the headers have arrived, whether the body broke off, timed out or the transfer simply ended well is decided somewhere else. A HEAD request that we cut short ourselves right after the headers is also handled somewhere else. I want one place that names the stage for every outcome: not sent, no response, body broken, or fine. The reason is that the same libcurl code can mean different things at different stages, and that should be decided and tested in one spot.

Today FailureOfTransfer takes a CURLcode and one bool, requestSent. Its comment limits it to a transfer that ended without the final response's header block. If the whole request went out, it answers kNoResponse. Otherwise it answers kSend. CURLE_OK without a response block counts as kNoResponse. The test pins exactly this, with two halves of the table keyed on that bool. The caller in Exchange::Run branches on hop.finalComplete, and probably decides the outcome with headers there by its own rules. So the meaning of a code like CURLE_RECV_ERROR is split across two places.

The trouble is that a libcurl code alone says little. CURLE_RECV_ERROR can be a reset during the TLS handshake (kSend), a connection dropped before any reply (kNoResponse), or the body breaking off (kBodyBroken). CURLE_ABORTED_BY_CALLBACK, which our inactivity limit produces, has the same three readings. CURLE_WRITE_ERROR is normally a failure. For a HEAD request, though, we end the transfer ourselves after the header block, and then it means all is well. The function needs to know how far the transfer got, not just whether the request went out.

I could add two more bool parameters. Three adjacent bools at a call site are easy to swap, though, and the test rows would become unreadable. Instead I'll pass a small struct of what was seen: requestSent, headersCame, and endedAfterHeaders, each defaulting to false. The caller fills it with designated initializers, so every flag is named where it is set. requestSent still comes from hop.requestPhase together with the uploaded byte count reaching the body size. headersCame comes from hop.finalComplete, and endedAfterHeaders from the hop's own flag. The order of checks follows the stages.

With headers come, the result is kNone when libcurl reports CURLE_OK or when we ended the transfer after the headers. Anything else is kBodyBroken. Without headers but with the request sent, the result is kNoResponse, CURLE_OK included. Before that, the result is kSend. The header comment gets rewritten to describe all three bands, since the old "only without a header block" precondition no longer holds. Run then uses the returned stage for the finalComplete branch too, rather than deciding it separately. I still need to check the rest of that branch and any other caller of the old two-argument signature, because the bool form goes away.

The test keeps the existing rows but expresses them with named progress values. The values are nothing seen, sent, answered (sent with headers), and ended by us (answered plus endedAfterHeaders). That way each row reads as a stage rather than a bare true or false. New rows pin the header band. CURLE_PARTIAL_FILE, CURLE_RECV_ERROR and CURLE_ABORTED_BY_CALLBACK with headers must give kBodyBroken. CURLE_OK with headers must give kNone. CURLE_WRITE_ERROR when we ended it after the headers must also give kNone. Having CURLE_RECV_ERROR and CURLE_ABORTED_BY_CALLBACK appear in all three bands is the point: the same code yields three stages depending on progress alone.

The SCOPED_TRACE label has to change as well. Instead of "(sent)" or "(not sent)", it appends ", sent", ", headers came" and ", ended by us" for whichever flags are set. A failing row then shows its full progress next to libcurl's error text.